There is no way today to clear every stored shared object under a folder, including its subfolders. Callers need one operation that wipes all the stored objects in a folder tree. Non-object files must be left alone, and each storage backend must behave the same way.

The SharedObjectStorage interface can remove a single file, size a folder and list the names directly inside one folder. Nothing covers clearing a whole subtree of stored objects, so a caller would have to walk directories itself, and listFiles only looks at the folder itself. I'm adding a pure virtual removeStoredObjects(folder) so each backend does this its own way. The Null backend simply ignores it. The memory backend erases the entries whose key starts with folder plus "/". The file backend walks recursively and removes only regular files that storedObjectName accepts, then syncs the folder.

In the file backend I gather the paths before deleting anything, because removing entries during iteration could disturb the recursive iterator. Errors go through error_code, so a missing folder is a no-op rather than an exception. An empty fullPath returns early.

Tests should check three things. Nested .sol files are gone. Unrelated files survive. A sibling folder whose name shares a prefix is untouched, which the trailing "/" match ensures for the memory store.